A peer that stops reading from a multiplexed session but keeps sending pings, or keeps opening streams beyond the accept backlog, makes the session's memory grow without bound. Each answer that cannot go out right away (a ping reply, a stream refusal) is parked on its own until the write budget expires. What we want is a fixed cost. Answers that cannot be queued get dropped. Once the peer reads again it receives a bounded number of them, and the session still accepts and opens streams. The goal is that one misbehaving peer cannot inflate a long-lived tunnel process.

Today sendNoWait queues a control frame without making the receive loop wait. When the send queue is full, it starts a short task that waits for room within the write budget. That keeps the receive loop from blocking on a peer that does not read. The trouble is that every frame that cannot be queued becomes its own task, with a coroutine frame and the control frame inside it. A peer that stalls its reading and floods pings or SYNs past the backlog therefore leaves thousands of these tasks alive, each costing hundreds of bytes, until the budget runs out. Nothing in that path bounds their number.

A bigger queue or a shorter budget would only slow the growth. So I am removing the waiting altogether. The queue may hold a fixed reserve of control frames (kControlReserve, 64) past its normal size, and anything beyond that is handled by kind. Answers the peer can do without are dropped: a ping reply, or the RST refusing a stream it opened. A window update cannot be dropped without stalling a stream, so it is folded into one already queued for that stream. The fold stays under kMaxWindowFold so the 32-bit length field cannot overflow. Whether the fold finds the queued frame correctly still needs a careful look in the send queue code.

Edge cases. A SYN refusal must still be sent when there is room, so the flooding peer sees RSTs for at least some streams. A SYN inside the backlog must still be accepted normally. After the flood, the session has to keep working: AcceptStream must return the backlog stream, OpenStream must succeed, and Close must not hang on anything left in the queue.

The test should measure memory directly. I will use mallinfo2 to read bytes in use, counting both uordblks and hblkhd because large blocks are mapped apart from the heap. I will sample once after the session settles and once after a 20000-frame flood. The connection capacity is 4096 bytes, which stands in for the stalled peer's socket buffers. Growth must stay under 1 MiB, well below what thousands of parked answers would cost. The test runs two cases, pings and SYNs past kAcceptBacklog, and prints the figures for manual inspection.

After measuring, the peer reads again and counts answers until 300ms pass with nothing. For pings an answer is a ping frame; for SYNs it is an RST. The count must be above zero and no more than 2*(kSendQueueFrames+64) plus capacity/kHeaderSize. That bound covers a batch on the connection, a full queue with its reserve, and what the connection buffers. A Sync afterwards confirms the stream of frames is still in order.

The unrelated idle-memory benchmark and client test in other files do not affect this test. The malloc.h and iostream includes are needed for mallinfo2 and the printed figures.